When a row of the layout wrapping table test fails, the failure message cannot say which row it came from. The height check is also hard to read. I want each failure to name the row and its width, and the height rule stated plainly, so broken rows can be found quickly.

The loop in WrappingTable labels each case with SCOPED_TRACE. It builds a std::string from c.text to c.text + 0, which is an empty range, so the trace holds only the width, with no separator and no label. Several rows share a width of 50, so they cannot be told apart. Printing the wide Cyrillic text into a narrow message would not read well anyway. So I'll loop by index over cases and trace "case n, width w". That points straight at the row in the table and needs nothing from the text itself.

The extent check subtracts a ternary on whether getText().back() is a line feed, but both branches give 0. The expected bottom is therefore just starts.size() * 16 either way. I'll drop the dead conditional and keep that same expectation, with a comment saying why: a trailing line feed opens an empty last line, and that line counts in the height. This also stops calling back() on the text, which would be undefined if some row ever had empty text. The expectations stay exactly the same; only the diagnostics and readability change.